A registry text store can hold a key line with an absurdly deep or long path. Every key brings its parents with it, so a short line of thousands of levels makes the loader build thousands of keys, each up to the line's length. Ten times that costs gigabytes. Such key paths should be refused as damage when the store is read. Writing one should also fail, so that no store is produced that cannot be read back.

Today NormalizeKeyPath only rejects a line break. It splits the path on "\", skips the empty components and joins the rest. Because each key in TRegTree implies all its ancestors, a path of n levels yields n keys whose names grow toward the full length, so memory grows roughly with depth times length. A 4 KB line of 2,000 "\a" levels already means 2,000 keys of up to 4 KB each. Vendrake's own keys are five levels deep at most, so I'll put two bounds in reg_tree.h: a depth of 16 and 512 bytes of normalized path. The check goes inside NormalizeKeyPath as each component is appended, so it fails early instead of after building the whole string. It throws ERegistryError naming both limits. Because the parser and OpenKey both go through normalization (probably; worth confirming for the parser), one check covers reading and writing.

The edge cases are exact: 16 components and 512 bytes must pass, and 17 components or 513 bytes must fail. Length is measured on the normalized form, so doubled separators don't count. The reg_text tests should pin those limits plus the 2,000-level line raising EFormatError, which means the parser must turn the registry error into a format error. I still need to check that it does. A registry_file test should show that such a store is set aside as damaged with defaults loaded, and that OpenKey refuses the deep path.